The world atlas quietly accepts a damaged place list. A file cut short or changed on disk loads whatever rows survive and skips malformed ones, so a user's town can vanish and a namesake takes its place with no warning. Such a list should be refused whole, with a message that it is damaged and should be installed again.

Search also picks the wrong place too often. A longer name that only begins with the typed text can outrank the exact name. "Paris, TX" finds nothing, and "Springfield, MO" can land in Montana. Old country names like Ceylon or Burma do not narrow a search. Searching by the GeoNames id should find the place directly.

Today `Load` reads through gzopen and gzread into a growing buffer and treats only a negative read or a list larger than `kMaxPlaceListBytes` as failure. Whether a truncated stream always fails there is unclear, and probably not in every case. `FromText` makes matters worse. It treats the header as optional and accepts a last line without a line feed. It also drops any row with an empty name, an empty zone or bad coordinates with a bare `continue`, and it ignores the result of parsing the population. So a damaged list still turns into an atlas, only a smaller one. That is the worst outcome, because a missing town resolves to a namesake.

I will split loading into two steps. The first reads the raw bytes with an ifstream, up to `kMaxPlaceListBytes`. The second inflates them in memory with `inflateInit2(16 + MAX_WBITS)`, so zlib itself checks the gzip trailer's CRC-32 and length. Each failure gets its own reason: running out of input before Z_STREAM_END means cut short, a Z_DATA_ERROR carries zlib's message, an output that reaches the size cap means too large, and leftover input after the stream means trailing bytes. `FromText` then becomes strict. It needs the "geonameid\t" header and a final line feed. It parses every row's id and population fully with from_chars, and requires a two-letter country code. It refuses on the first bad row and names the row by line number. `Load` puts the path in front of the reason, so the message reads "<path> is damaged (...); install it again". I keep an empty-list check separate from this.

For search, exact matches need to come before prefix matches. The current loop stops at the first key that begins with the text. Instead I scan all keys of a place and note whether one is an exact match. I keep two groups, exact and prefix, each in list order, which is population order. Exact matches found through an alternate name get their population divided by ten before sorting, so "Lemberg" reaches Lviv while an odd old name of a small town does not beat the town that really has that name. The sort has to be stable so that ties stay in population order. The prefix group stops growing at `limit`, but the exact group has to be collected in full before sorting, and only then cut.

Narrowing needs a postal code for each row, so the list gains an admin1 code column for US states and Canadian provinces. A two-letter piece then matches either the country code or the admin1 code. If the place has an admin1 code and the piece matched neither, the piece must not fall back to a prefix match on the region. Otherwise "MO" matches Montana. I add a small table of former and everyday country names for later pieces. England, Scotland and Wales stay out of it, because they already work as regions. I also try the whole text as a single name, since some names contain commas. A text of up to 12 digits is looked up as an id through `FindId`, which the command-line resolver can use as well. `FitPlaceText` and `OutsideAtlasPlaceOf` should offer the admin1 code as a shorter region. The zone name of an outside-atlas reading should go through `ZoneNameOfChart` rather than just having its trailing spaces trimmed.

There are edge cases to watch. With `limit == 0` the function must return before anything else. A row ending in "\r\n" must still parse. Because the final line feed is now required, `find` never returns npos inside the loop.

The tests should use a corpus of broken gzip files, at least ten of them. Each must be refused with "<path> is damaged (". Valid small lists should load four places each, and "Paris, TX" should resolve only in the list that has admin1 codes. A missing file should still report "cannot be opened". A table of searches should cover exonyms, state codes and former country names.